In OPCTag, the parameters of CreateTagF and UpdateOPC are called plain "value" and "quality". That reads like the tag's own stored value and quality. It blurs which is the caller's input and which is the tag's state. The names should say they are incoming values, in declaration and definition alike, with no change in behaviour.

Today UpdateOPC takes value and quality. It copies value into Valore unless the caller passed Valore itself, sets Qualita, and publishes Valore with that quality through the toolkit's UpdateTag. CreateTagF passes its quality straight to CreateTag. The tag already holds its own value and quality in Valore and Qualita, and the class may also have accessors with those plain names, which is probably why compilers or readers trip over the parameters. I rename them to newValue and newQuality in UpdateOPC, and to initialQuality in CreateTagF, which matches its existing initial argument. This is clearer than renaming the members, which other code probably touches.

The header declarations must change in step. The logic stays the same, including the address check that skips self-assignment when Valore is passed back in. A test should confirm that UpdateOPC still stores and publishes the given value and quality, and that republishing Valore with only a new quality keeps the value intact.